Looking up an entity by handle goes through a node-based hash map. Handle lookups are frequent, and file handles mostly arrive as long sequential runs. The document's handle table should be a flat, cache-friendly structure that is tuned for that pattern. Lookups, registration, reassignment and the handle-seed scan must behave exactly as they do now: a missing handle yields null and handle 0 never resolves.

Today Document keeps byHandle_ as a std::unordered_map<quint64, Entity*>. findHandle does find and compares against end(). registerEntity and assignHandle write through operator[]. assignHandle erases the old handle first. settleHandseed walks the map with structured bindings to find the highest handle in use, including subHandles and the image def and reactor handles. Every entry is a separately allocated node, which costs memory and cache misses when a drawing holds many entities. I want an open-addressed table in its own header that exposes find (returning the Entity* or nullptr), set, erase, forEach, reserve and size. The call sites then become one-liners, and the header gets the new member type.

Sequential handles and handles that differ only in their high bits can crowd the same home slots. Erasing in the middle of a probe run must not break later lookups, and growth must rehash correctly. Handle 0 probably marks empty slots, so find(0) has to return null. The test should compare the table against an unordered_map through random inserts, erasures and reserves. It should then check find, size and forEach agreement, including absent handles.